When a run ends, the host log link can leave lines undelivered. Anything still sitting in its outbox because the host's queue was full is lost when the program exits. The lost lines are usually the ones the host needs most: the final "Done" or the reason a run failed. At the end of a run, the host should get everything still queued, in order. A host that has stopped reading must not hold the program's exit up for long.

Today THostLogLink never waits for the host. Lines the host's queue does not take go into a bounded outbox. Flush sends them on when the socket notifier fires or before the next SendLine, and a line that does not fit is cut and closed with its line feed. Once the last line is queued, though, nothing runs the event loop long enough to empty the outbox, so the tail of the log goes nowhere. I want a blocking drain that is meant only for the end of a run. It calls Flush, then waits in the event loop through the existing WaitUntil/NowMs helpers until Waiting() drops or the socket closes.

A single fixed timeout is the wrong bound. A slow but healthy host could need longer than any total budget, so the bound should be on stall time instead: as long as the host keeps taking characters, the wait goes on. A host that takes nothing for the stall period gets one message on stderr, is dropped, and Drain returns false. The main window calls this at the end of a run. The test should cover two hosts. A slow one that reads one datagram per millisecond must receive all 60 lines exactly. A dead one must end with Waiting() == 0 and no host window.